The update list misbehaves in three ways. Double-clicking a row to expand or collapse it can add or remove the vertical scroll bar, but the horizontal scroll area is not updated to match, as it is after a key press. Dragging the horizontal scroll bar's thumb does not reliably move the list to the dragged position. And while the list scrolls sideways, the tree and its column header can briefly paint outside their frame over neighbouring controls. The list should follow the thumb exactly, stay correctly sized after double-clicks, and never draw outside its area.

Today `OnMessage` handles `WM_LBUTTONDBLCLK` by letting `OnDoubleClick` decide, forwarding a check-box double-click as a second `WM_LBUTTONDOWN`, and otherwise breaking out to the normal processing. That normal processing is where the tree view expands or collapses the row, and the row count can then change whether a vertical scroll bar is present. `WM_KEYDOWN` already calls `DefSubclassProc` itself and then checks for that change, so the double-click should do the same: call `DefSubclassProc` first, run `CheckVScrollChange`, and return its result. The case gets its own braces because it now declares a local.

For the horizontal bar, `OnHScroll` reads the bar with `GetScrollInfo` and passes `info.nTrackPos` to `NextScrollPosition` as the thumb position. During a drag that value is probably not the live position in every case, depending on what the info mask asks for. The dialog already receives the position in the high word of `WM_HSCROLL`'s wParam, so I will pass it in as `nThumb` and stop relying on `nTrackPos`. This changes the signature in the class declaration and the dialog's call, which will now pass `HIWORD(wParam)`. The high word holds only 16 bits, which should be plenty for pixel widths of a list like this, but it is worth keeping in mind. Page, limit and current position still come from `GetScrollInfo`.

The painting outside the frame comes from `ApplyScrollOffset`. Both the tree and the header are wider than their place. They are shifted left by the offset and clipped with a window region. The current code always moves the window first and sets the region afterwards. When the offset grows, the moved window still carries the old region for a moment, and that region starts left of the place's left edge. The reverse order is just as wrong when scrolling back. So the order has to depend on direction. If the new left edge is left of the current one, the region goes first. At the old position the new region then starts further right and is bounded on the right by the window's own edge, which sits at the place's right edge. Otherwise the move goes first. Scrolling back to offset zero takes that second path: the window returns to the place's left edge and only then loses its region.

Since the tree and the header need exactly the same logic, I will put it in one helper, `PlaceClipped`. It takes the window, its place rectangle, the offset, the width and the height. It reads the current left edge with `GetWindowRect` mapped into parent coordinates, and `SetWindowRgn` takes ownership of each region it is given. The region bounds must not change: from minus the offset to minus the offset plus the place's width. For the tree that is the old `treeWidth`, and for the header it is the old `headerWidth - nOffset`. The tree keeps its width of place width minus offset, and the header keeps `right - nOffset` from `ScrolledHeaderWidth`. Because of that, the bookkeeping in `m_nScrollOffset`, `m_nHeaderOffset` and `m_nHeaderRight`, and the early return, stay as they are.

The edge cases are scrolling to the far end and straight back to zero, repeated `ApplyScrollOffset` calls with an unchanged offset but a new tree height, and a header whose scrolled width differs from its unscrolled one. In each of them the order decision depends only on where the window is now.

A test should check several things. After any offset change, neither window's visible area extends past its place at any step, in either direction. Dragging the thumb lands on `nThumb`, clamped to the limit. Expanding a row by double-click so that a vertical bar appears updates the horizontal bar as a key press would. A check-box double-click still toggles the box.